When a soak run breaks a claim, all it leaves is the work folder. Nothing records which steps ran, where a computer was killed or held, what the other device did, or which requests reached the server, so a failure is very hard to trace. The model can also flag faults that are not real. A held step's edits are only counted after the other device has acted, so that device's changes can be misjudged. And a sync that says it made an item again after an earlier sync was cut short is not treated as telling the user. A failing run should leave a readable record, and these false findings should stop.

Today `Start` launches an actor process and `Finish` kills it if asked, waits for it to end, and calls `TakeEdits`. `TakeEdits` reads the computer's edits log from the offset held in the step, folds what it finds into the model, and then rewrites the log with only what it keeps. In `HeldStep`, the proxy holds a method partway through the step. While it is held, `PeerActs` runs one to three times, then the step is killed or let go. The step's edits reach the model only after all of that, when they are finally taken.

That order is wrong for a held step. Once the hold bites, the actor has already written its files and its first writes may already be on the server. The other device can then edit, complete or delete the items it wrote, and `PeerActs` updates `live_` as it goes. If the step's edits enter the model only afterwards, they can put back versions the peer has already replaced, and the soak reports a loss or a stray that isn't one. So `HeldStep` should call `TakeEdits` as soon as it sees the step held, before any peer acts. The step may still write more after it is released, and it probably still reaches `TakeEdits` again when it is finished. That second call must only take in what is new. So `TakeEdits` stops taking a const step and sets `step.log` to the size of the log it just rewrote. The next call then starts where this one left off, and nothing is counted twice. I could copy the offset back at the call site instead, but then every caller would have to remember to do it. Keeping the update inside `TakeEdits` means each caller gets it.

The second false finding is in `Check`. A sync whose create reached the server, but whose state was left as it was before the write, may make the item again on its next sync. It says so with "送り直しました". In the ETag-listing case that is expected and it is told to the user, so that message has to join the others that set `told`. The new `DavSyncTest` case pins this down on the sync side: the resent count and that Summary text appear only when deletions are listed by ETags.

For tracing, I'll give the run a `trace_` stream. `Run` opens it as steps.txt in the work folder, so it goes away with the folder on a clean run. I'll log the following:
- each step's start, with its computer, its mode and `nextNumber_`
- each kill in `Finish`
- the outcome of each hold: its method, and whether the step was killed or let go
- each peer add, delete, complete and edit, with the old and new version
- each made-up token in `SpoilTokens`

Every line ends with `std::endl`, so the file is flushed even if a later assertion ends the run. For the peer ops, a small table indexed by `what` gives the verb. Index 0 stays empty because adds are logged on their own path. When a run breaks a claim, I'll also copy the proxy's request log (`LogFile`, one "METHOD PATH STATUS" line per request) in as requests.txt, and the details line will name both files.

One thing still needs a look: if a single soak object ever runs `Run` more than once, opening `trace_` again without closing it would fail. And `copy_file` assumes requests.txt doesn't exist yet, which holds for a fresh mkdtemp folder.

A test here should cover two things. A held step whose items the peer edits or deletes during the hold must end with no broken claims. A resend the sync tells about must count as told.